The load-time bench assumes that every CSV it loads actually loads, but it does not check this consistently. If the grid refuses a load and shows a message box, the small-into-tall and debug-log cases never notice it, and the plain load case probably just waits on the box. The tall-grid case prints a bare "REFUSED" with no reason. A failing first load also skips the tall-grid runs. Any refusal in any case should be answered, printed as REFUSED together with the box's text, and make the bench exit non-zero, while the remaining cases still run.

Right now only `tall_child` installs a `trelvo::test::ModalGuard`. Its lambda bumps a `boxes` counter and accepts the dialog, and each load compares the counter before and after to choose between "loaded" and "REFUSED". The other places that call `load_csv` have no guard: `load_child`, `bench_small_into_tall` and `debuglog_child`. A box shown during one of those loads probably sits modal, waiting for an answer that never comes. Or, if something else closes it, the case just reports WRONG RESULT or a timing without saying that the grid refused. And even where a refusal is caught, the output never says why the grid refused, which is the first thing I would want to know.

I will pull the guard into a small helper that every child and in-process case constructs just before its loads. It answers each box by accepting it, counts the boxes, and keeps the text of the last one. For a `QMessageBox` that text is `text().simplified()`, so multi-line messages fit on one report line. For any other dialog the window title is the only thing available. A shared class is better than copying the lambda into four places. The cases then agree on what a refusal is, and on what is printed for one. In `bench_small_into_tall` and `debuglog_child` I construct it before the first, tall load, so a refusal of either load counts.

Reporting follows one rule everywhere. A refusal takes priority over a wrong result, because a refused load naturally leaves the grid wrong, and the refusal is the real cause. So the outcome is "REFUSED: text" if any box came, otherwise empty or "WRONG RESULT". The text can be long, so I cut it to 160 characters wherever it goes into a fixed `snprintf` buffer, and I enlarge those buffers from 96 to 256 bytes. `load_child` passes the outcome straight to `printf`, so it needs no buffer. Each case's pass condition also requires zero refusals. For `load_child` that means the exit code depends on `right && refusals.count() == 0`, not only on `right`.

Two parent-side paths need fixing so that a refusal is visible and the run continues. In `bench_load`, a failed `--load` child currently returns early and skips the 1400 and 2600 pixel tall runs. I will keep the result in `ok` and still run them for the million-row case. In `bench_debug_log`, the parent currently returns false silently when the child exits non-zero. The child will now print "REFUSED: …" and exit 1. The parent will read stdout whatever the exit status, echo that line if it starts with REFUSED, and otherwise print WRONG RESULT as before. That also covers a malformed output line, or a child that did not finish normally.

There are some edge cases. Several boxes during one load keep only the last text, which is enough to explain the refusal. In `tall_child`, the before/after count comparison stays, so a refusal in the first of its loads does not mark later loads as refused. The `qPrintable` of a temporary inside the `snprintf` argument list is valid, because it lives until the end of that full expression. The header comment should also describe the new behaviour: every load must load, and a refusal is answered, printed with its text, and fails the bench while the other cases still run.

To check the change, I would make one case's input exceed a grid limit on purpose. The bench should then print REFUSED with a readable reason, the other cases should still run and print their times, and the exit status should be non-zero. With normal inputs the output should be unchanged.